Parsing a large delimited text into a Sheet is slower than it should be. The sheet's cell storage grows a step at a time as cells are appended, so long files keep reallocating and moving their cells. Storage should be sized once, up front, from the input.

Right now `parse` creates an empty `Sheet` and walks the UTF-16 data character by character, appending cells as fields end. Nothing tells the sheet how many cells are coming, so its storage grows repeatedly and each growth moves every cell already stored. For a long list that copying dominates. A cheap guess is enough: count the newlines plus one for the rows, count the delimiters on the first line plus one for the values per row, and reserve their product. When `options.columns` is positive, the per-row estimate should be capped at that, since presumably parsing then stops at that many columns. It is a guess, not an exact count, so quoted fields with embedded newlines or delimiters, ragged rows or a trailing newline only make it a little off, which is fine.

This needs `<algorithm>` for `std::find` and `std::count`. It is three extra linear scans, which cost far less than repeated reallocation. An empty text gives one row times one value, which is harmless. I still need to check that `Sheet` has a `reserve` that takes a `qsizetype`. A test should pin down that parsing output is unchanged, including quoted newlines and a positive `columns` limit.